This header and the files around it do not match what the project's formatter produces. Some lines run past the configured column limit, and others wrap earlier than they need to. I want them laid out the way the formatter lays them out, so format checks pass and later diffs carry no layout noise. Behaviour must stay the same.

`StageTimes::Seconds` sits on one line that runs past the column limit. The declaration of `FrameReader::ReadInto` wraps after the scratch vector, though alignment and the parameters would let more fit on the first line. The sibling source files have the same mix: the `ReadInto` explicit instantiations, `CheckFrameMemory`'s message concatenation, the test helpers `LoadRow` and `StoreRow`, and `ScanFrameBanded`'s parameter list.

The fix is to run the formatter over these files and keep its output. Hand-tuning individual lines would only drift again. No tokens change, only whitespace and line breaks. The comment alignment in the test expectations and the `uint8_t(&pixels)` spacing get normalised too. That is purely cosmetic, and I accept it instead of fighting the tool. There is nothing new to test. The check is that the formatter reports nothing left to change, and that the build and existing tests pass as before.